The menu pages each keep their own copy of the same item look: white label colour, button hover and pressed colours, the -2 label id, and a sprite helper. The pages should share one set of item helpers and colours so they stay consistent. The controls page's tests should keep passing on top of that.

The main change is in the page sources. The controls page defines its own kWhite, kHover, kPressed and kLabel and appends items through a desc it mutates on every call. The map page has a separate kWhite. The crash page hard-codes 0xFFFFFFFF and -2. I'm moving those values into a shared page-items header, with a label colour, button hover and pressed colours, a label id and an AddPageLabel helper. That header replaces page_sprite.h, so the pages' includes move to it. I'm choosing a shared header over leaving each page its own constants because the same values keep getting copied from page to page. As part of the same cleanup, the test fixture is renamed from page_fixture.h with PageTest to pages_fixture.h with PagesTest.

This test file only has to follow the rename. It includes the new fixture header, derives from test::PagesTest and calls PagesTest::SetUp() before it selects profile 1, shows ControlsPage and runs a frame. The map and crash page tests need the same edit. The clicks at kPlusX, kMinusX and the jump row should still land on the same items, because the rectangles and ids stay the same and only the colours and helpers move. If these tests still pass, the refactor has not shifted the items they click.